A settings file that holds JSON nested deeply enough can crash the app when it is read. Parsing it recurses once per level and runs out of stack. Such a file should be reported as unusable, the same as any other malformed settings file, so that the process keeps running.

At present readSettingsFile calls json::parse directly with exceptions off. It checks is_discarded and is_object and moves the result into the Parsed outcome. That call has no depth limit, so a file nested thousands of levels deep overflows the stack before is_discarded can be checked. The shared parseJson helper is getting a depth and size bound through a limits argument whose defaults apply when none is passed. The other decoders that read outside text are being moved onto it as well. I am routing this reader through the same helper instead of adding a local depth check, so that one bound governs every JSON read.

The helper returns an optional. So the test becomes "empty, or not an object" and gives the same "does not hold settings" problem, and the Parsed outcome moves the contained value out. Text beyond the bounds is turned away the same way as broken text. A test should show that a settings file nested past the default depth comes back Unusable rather than aborting.